Whenever a date-time arrives from a peer (packet stamps, the simulator's request stamp, the three times in Push133Info), Qt's reader builds a time zone from the id text on the wire. That opens a file under the zoneinfo folder named by whatever the peer sent. Incoming date-times should be read without ever resolving a peer-supplied zone id.

Today, skipStamp in the client reads the date, time and spec byte. For Qt::TimeZone it streams into a QTimeZone, which resolves the id. SimConnection::handleBody and Push133Info's operator>> stream straight into QDateTime and trigger the same lookup. I'm adding one shared reader next to readFloat and the other stream helpers, and routing all three places through it. I'm also adding a QDateTime overload of readValue, so generic readers use it too. The reader keeps UTC, offset and local values as they were sent. For a zone value, it reads the id as a plain QString and never constructs a QTimeZone. If the id is the "OffsetFromUtc" marker, it also consumes the fixed-offset zone's fields. The result is local time with the zone dropped. Any unknown spec also comes back as local time.

Tests should round-trip UTC, offset and local values unchanged. For both zone forms, they should check that the result is local time and that the stream lands on the next field, for example text10 after time9.